The due-instalment reminder walks the whole week of instalments on every run and builds a full value for each due date and payment date just to compare them, which makes it slow on large tables. It should read those dates more cheaply. It must also never treat an instalment with no due date as due.

Today `dueInstalments` selects tag 1, which orders by due date, and steps through rows until `t->get(due).date()` passes `today.addDays(7)`. For each row it also calls `t->get(paid).date().isEmpty()` to keep only unpaid ones. Every step builds date values through the work area, and the reminder benchmark probably spends its time there. I'll read both fields straight from the underlying `xbase::Table` with `fieldDate`, which gives a Julian day number. It seems to return 0 for a blank date, so the week's bound becomes a `long` jdn, and "unpaid" becomes `fieldDate(paid) == 0`. I keep going through the work area for `reminderRow`, so the output rows are built as before.

The edge case is a blank due date. Its key sorts to the end of tag 1, and such an instalment is due at no time. With the old date comparison it is unclear whether a blank counted as later than the bound. A raw 0 plainly would not, so I stop the walk on `when == 0` as well as on `when > last`. A test should cover a blank-due row, a row exactly seven days out, one day beyond that, and paid against unpaid rows.